The translucent HUD band drawn around the viewer makes the renderer run the whole order-independent translucent pass every frame, and on the software rasterizer that pass costs as much as a scene. The band needs only ordinary blending. It should look the same but cost far less.

The HUD overlay's actor goes into the renderer like any other translucent actor. Whenever its image is translucent, the renderer falls through to VTK's order-independent pass, a SharedDepthTranslucentPass, with its buffers and compositing. The geometry does not need that. The eyes sit inside the band, so the band covers each of their pixels at most once. Plain alpha blending over what the opaque pass left gives the same pixels, up to a rounding step of the pass's float buffers.

The renderer now understands a SingleLayerTranslucency property key. When the only prop adding translucent work carries it, and depth peeling is off and no selector is active, the renderer blends that prop in place. So all that is needed here is to set that key to 1 on the band's actor in build(). I include vtkInformation and the renderer header for the key.

I am not changing the actor's own passes or its depth testing. If any other translucent prop shares the frame, the renderer still takes the full pass, so mixed scenes stay correct. The renderer tests cover blending in place against VTK's pixels. Here I would only check that the band still looks the same with the hudAlwaysOnTop setting both on and off.